After restarting the career back to an earlier mission and winning the relaunched mission again, that mission is recorded twice. It takes a second slot in the completion order, the completed count goes up, and both scores are added to the total. A re-won mission should keep its single place, and its new score should replace the old one.

When a mission is won in new-launch mode, RecordMissionResult sets missionState[index] to -1 and appends the index to completionOrder. It does this whenever completedCount is below kMissionCount, and it adds the score to totalScore. Only the extra mode subtracts the previous missionScore. A restart cuts the career back to the selected mission. The existing test shows totalScore becoming the sum of the remaining completed missions, but the relaunched mission apparently still has a nonzero missionState. Flying it again in kLaunchNew therefore appends it a second time and double-counts the score.

I check whether missionState[index] is already nonzero before recording. If it is, I skip the append, and I subtract the old missionScore the same way the extra mode does, so the new score replaces it. I could instead clear the state on restart, but that would lose the mission's place in the order. The test extends the restart case: re-winning mission 2 with 250 should leave completedCount at 2, the total at 100+250, and the completed list as {1, 2}.